Every offscreen Qt screenshot test sets up its own copy of the same scaffolding: a function that builds a never-destroyed QApplication under a test-specific name, and a settle loop that alternates Qt event processing with pumping the runtime. These copies already differ slightly, for example in loop counts. The setup should live in one place so the Qt test files stop drifting apart and new screen tests stay short.

Today this report-options test defines an anonymous app() that creates a static heap-allocated QApplication with a fixed argv name. It calls app() at the top of the tax value picture test and in the OptionWindowQt constructor. Its settle() loops 30 times, calling QApplication::processEvents and then runtime.pump whenever runtime.ready(). The same code appears in the frames, styled window, login, user form, window, preview and year-end tests. Some of those loop 20 times and some 30, and only the window test carries the comment explaining why the application is never destroyed.

I'm moving this into a shared test-support header with a qtApplication() accessor and a settle(runtime, n) helper. The count is a parameter so each fixture keeps its current value: 30 here, 20 in the window test. The login and user-form lambdas call settle without a count, so the helper should default to their 20. The application must stay leaked, as before, so that Qt's statics are not torn down in the wrong order at exit. Sharing one argv name across tests is harmless, since each test is its own executable and the name was never read. This file must keep report.h ahead of anything Qt defines because of emit. Whether including the shared header first is safe depends on that header not defining emit, which probably needs a check. Otherwise behaviour doesn't change, so the existing screenshot tests serve as the check.